The JSON readers on the row and data records return a value-or-error result, yet a caller can call one and discard what it returns, and the compiler says nothing. A dropped parse error lets bad or missing input pass unnoticed. Every such reader's result should have to be looked at, so that a discarded result is flagged at build time.

Row::read_json and the three Data readers (both read_json_text overloads and read_json_strictly) each return std::expected<..., JsonError>. Nothing stops a call whose result is thrown away. In that case a refused document looks the same as an accepted one, and the caller keeps whatever it held before. Other headers are getting the same treatment for their std::expected-returning readers and crypto calls, so this one should match. I'll put [[nodiscard]] on each declaration. Marking std::expected itself isn't something I control. A wrapper type would mean reworking every caller. The attribute is the smallest fix and changes no behaviour.

I'm leaving write_json, to_json and the quick single-pass reader as they are. The quick reader's declaration differs from the others, and it is called from read_json_text, so I'd want to check how its result is used before marking it. Before building, I need to search for any call that discards one of these results, probably in tests or benchmarks that parse only for timing. Those now warn, or fail if warnings are errors, and each should either check the result or cast it to void on purpose. A compile-level check is the only real test here: building the project cleanly with warnings as errors confirms nothing discards these results.